The screenshot states cover only a window with no unit behind it. A reviewer cannot see what the window looks like once it is connected: the connected main page, the settings pages read from the unit, a backup read, or demo work. The state tests should also check that these connected states show every text whole and open the right page.

The tests in this file build a bare window from WindowUnderTest, call show() on it, and run each state's prepare against it. New states are coming that click Connect, read settings and read a backup, so prepare needs a unit version 104 behind the window, the same unit the screenshot program uses. I will switch both tests to SimulatedWindow, which probably builds the window over that unit and shows it itself, since the explicit show() calls go away. That keeps the tests in step with how the pictures are made. A separate unit fixture only for the new states would let the two setups drift apart.

Once connected, the unit's type text gets long. That is why the main page puts SoftUpdateGrB2 across the page instead of in the left column. Text changes only settle after the posted layout events run, so in the cut-text test I call QApplication::processEvents() before CutTexts. Without it, geometry would still be stale. The page-state test stays unchanged apart from the fixture.